In a test run, a confirm dialog from MyConfirm, or a message box, that no test has queued an answer for waits for ever and hangs the suite. Instead, such a box should fail the running test at once, with a message that names the unanswered prompt, and then return as Esc would, so the run goes on.

Today the tests answer MyConfirm by queuing a call, through QueueCall, that presses a button or sends Esc to box.mbtnYes. When nothing is queued, the modal loop has nobody to close it, so the test never ends. The shared MessageBox helper has the same problem. I want the test-run path to notice that no answer is queued and report a nonfatal gtest failure. Its text should be "does not answer: " followed by the prompt, so the log shows which dialog was left open. It should then return what Esc gives: 3 for MyConfirm and IDCANCEL for MessageBox. A nonfatal failure is better than aborting, because the caller still gets a sane answer and the other checks keep running.

The test should use EXPECT_NONFATAL_FAILURE from gtest-spi.h to pin both the failure message and the returned value. It should also check that box.Visible() is false afterwards, so the dialog does not stay open. The matching MessageBox test needs the same check, with MB_YESNO expected to give IDCANCEL.